Several test files each carry their own copy of a helper that marks a part as placed on a sheet the way a finished layout would. One copy even lacks the rotation flag. The copies can drift apart, so I want one shared definition that all these tests use.

Today this test file defines a local put in its anonymous namespace. It takes a HistoryEntry, a material, a part index, a sheet, a position and an optional rotated flag, which defaults to false. It sets Placed, Sheet, PosX, PosY and Rotated on the Detail. On the sheet's List it bumps PartCount, sets InLayout, raises Copies from 0 to 1, and subtracts the part's Area from WasteArea. At least two other test files repeat the same body, and one of those copies never sets Rotated. A fix to the sheet bookkeeping would have to be made in every copy.

I'll move the function into the tesselo::testing header next to JobBuilder. It has to be inline there, since that header is included from several translation units. Each file then pulls it in with a using-declaration, the same way it already does for JobBuilder. The signature keeps rotated = false, so the copy that lacked Rotated can still call it with six arguments. That copy's parts now get Rotated set to false explicitly. I still need to check that those tests don't rely on an earlier Rotated value. The local repeat helpers differ between files, so they stay where they are. The tests should pass unchanged.